When the tool writes its edited result as UTF-8, it goes through a hand-rolled loop that encodes and writes the text in pieces. That is more code than this path needs, and it treats UTF-8 differently from UTF-16 output, which is written in one go. The UTF-8 output should be written plainly, with exactly the same bytes as before.

Right now `run` sends UTF-16 output to `io.writeOutput` as one view over `result`, but UTF-8 output goes through `writeUtf8`. That helper cuts the `QStringView` into 16K-unit pieces, steps back one unit when a piece would end on a high surrogate, and calls `writeOutput` once per piece. Its only purpose is to avoid holding the whole UTF-8 buffer in memory. But `result` is already a complete `QString`, so the full text is in memory either way. The saving is at most a constant factor, and in exchange there is boundary logic that must be kept correct and several `writeOutput` calls where the UTF-16 branch makes one.

I will drop `writeUtf8` and call `io.writeOutput(result.toUtf8())` directly. That makes both encodings a single write followed by `finishOutput`, and the existing `written && ...` check still maps a failure to `outputFailed()`. Nothing else in this file calls the helper, though other callers are worth a quick check. A test should pin down that the UTF-8 bytes are unchanged for text longer than one former piece, for a surrogate pair that straddles the old boundary, and for lone surrogates. It should also check that a failing write still produces the output-failure status.